The editor draws its line-number margin in Scintilla's default colour, but numbered exports and printouts will use the editors' line-number colour from the global options. The margin should show that same colour, so the screen matches what gets exported or printed.

The SourceEditor constructor sets up margin 0 as a number margin. It turns on line numbers, sets the margin font and sizes the margin to fit "000000". It never sets the numbers' foreground colour, so they keep whatever Scintilla uses by default. The exporter is about to number lines using GlobalOptions().LineNumberColor, which defaults to clGray. Without a change here, the editor margin and the exported document would differ. I want one source of truth. I don't want a colour hard-coded in the editor that could drift away from the option.

The fix is a call to setMarginsForegroundColor with the option value, converted through ToQColor from app/QtColor.h. I also need to include highlight/dcGlobalOptions.h. This happens once, at construction. If the option changes later, open editors probably won't pick it up until something re-applies it, and that still needs a look. A test should check that a fresh editor's margin foreground equals ToQColor(GlobalOptions().LineNumberColor), which is gray by default.